The test script's `key` command cannot press numeric-keypad keys, so a drop list that gives keypad keys a meaning of its own cannot be driven or tested from a script. The script should accept Keypad2, Keypad5, Keypad6 and Keypad. as key names, and the header documentation should list them.

Right now the `key` command only knows F2, Insert, Delete, Space, Enter, Tab, Ctrl+H, Ctrl+K, Ctrl+Click, F7, F1, Escape, RightClick, DoubleClick and Click. A keypad digit looks the same as a typed digit unless the keypad modifier travels with it. So I am adding four Key values: Keypad2, Keypad5, Keypad6 and KeypadPoint. Each gets a script name in the kKeys table. The Qt side maps each one to its digit or Key_Period with Qt::KeypadModifier. keyOf recognises them only when that modifier is set, and it also treats a keypad Key_Comma as the point, for locales whose keypad gives a comma. takesKey claims them only for a DropList. Everywhere else they must still type their digit, so they stay out of the general table of keys that forms handle.

In this file, only the comment block listing the accepted key names changes. The names written there must match kKeys exactly, with "Keypad." including the dot. A test should check that these names parse, that a drop list receives each key, and that the same key in an edit field still types its digit. Another useful check is that a keypad comma arrives as KeypadPoint.